Started from a terminal on a Linux machine with no sound card, the game floods standard error with ALSA complaints such as "Unknown PCM default" while the audio device is probed. The game already carries on silently and can say so in one line. That noise should go away, so that the single "no sound" line is what the user actually sees.

Today SdlAudioDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and when that fails it returns nullptr with "no audio driver: " plus SDL_GetError(). While SDL's ALSA backend probes for devices, libasound prints its own error for every failed probe through its default handler. These messages come from the library, not from SDL, so SDL hints do nothing about them. ALSA does expose snd_lib_error_set_handler. SDL loads libasound itself, at least when it is built to load it dynamically, so I can dlopen "libasound.so.2" with RTLD_LOCAL and get the same loaded instance. Calling its setter with a variadic handler that does nothing means SDL inherits the quiet handler. I don't link against ALSA, because that would make the game's build and runtime depend on libasound when it should simply work without it.

If the library or the symbol is missing, I skip the step quietly and behave as before. A function-local static lambda makes sure this runs once, however many times open is called. I deliberately never dlclose the handle, so the handler stays valid. It has to run before SDL_InitSubSystem, because that is when the probing happens. This is hard to unit test. At most, a test could check that open still fails cleanly with an error string when no device exists. I can probably check the terminal output by hand on a machine without a sound card.